The watcher needs to behave well in an office's day-to-day use. Three situations matter. First, when a GeoPackage of the same survey sits beside a survey log, the office should get the GeoPackage's full coordinate precision, not the log's six decimals. Second, when the database refuses a single row, that row should be set aside and reported once with the server's reason, and everything else should still arrive. Third, when a different survey is written over a log under the same name, it should be delivered as a new log, not merged into the old one.

The watch tests cover the plain path and a wrong password. In the wrong-password case the watcher reports "Database refused us" once and retries until every point arrives. Nothing exercises the watcher end to end with a GeoPackage beside the log, with a row-level refusal, or with a log file replaced by another survey. Those are the cases an office will hit. The supporting work elsewhere (logs identified by name plus a survey fingerprint, refused rows collected by the target) is only trustworthy once a running watcher is tested against a real server.

For precision, I write the CSV log with four sample points. I then build a GeoPackage in the same logs directory through CSurveyDataset::Open with GeoPackageFormat(). Its points are the same ones with 3e-8 added to the latitude, which is below what six decimals can hold. They must be appended under the log's identity, meaning the file name plus SurveyFingerprint of the first point, or the watcher has no reason to pair the two files. After four rows arrive, I read ST_Y of the lowest fid as text and compare it to the precise latitude within 1e-11. That passes only if the GeoPackage value won.

For refusal, I add a CHECK constraint named no_1005 on "Log" <> 1005 and survey points 5 to 8. I expect seven rows, not eight, and the watcher must keep going rather than retrying the batch forever. The output should contain "Rejected: 0712140000.txt Log 1005" exactly once and mention no_1005, so the server's reason reaches the operator. The word "Database" must not appear at all. A row refusal is not a connection refusal, and it must not be reported like the password case. A constraint is the cheapest way to make the server refuse one specific row, and it also gives a recognisable name in the message.

For replacement, I overwrite the log with three points whose longitude is shifted by 0.01. The first point then differs, so the fingerprint differs. Ten rows must then exist, which means the three new points arrived as their own log and were neither skipped as already delivered nor added on top of the old one. "Replaced: 0712140000.txt" must appear exactly once. One edge I want covered implicitly: the old GeoPackage now belongs to the earlier survey and must not lend its coordinates to the new one. The identity check should prevent that, but the row count is what pins it here.

The test needs GisFormats.h and SurveyDataset.h to write the GeoPackage. The dataset must be committed and closed before the watcher starts, so the watcher never sees a half-written file. The watcher must still stop with exit code 0 after all three stages.